When the app starts, the recording engine only begins once someone opens the menu. A start that is waiting on the vehicle selection should collect data as soon as a policy is in force, with nobody touching the menu. Also, resuming the last chart should not push it in front of whatever page is currently showing.

Right now enterLaunchPage resets m_warnings, sets m_previousPage to PAGE_LAUNCH and switches to PAGE_LAUNCH, but nothing starts the data side. Starting it probably depends on the menu page being visited. So a start that is held back waiting on the vehicle selection never collects until a user navigates there. I'll call menuPage()->startDataSide() at the end of enterLaunchPage, whatever page is showing. I still need to check that startDataSide is idempotent, because a later visit to the menu may call it again.

Once the engine can start in the background, startLastVisualization may run while another page, such as the vehicle selection, is in front. Today it always switches to PAGE_VISUALIZATION. I'll limit that switch to when currentPage() is PAGE_MENU, so the chart runs behind the selection page instead of hiding it. Tests should pin three cases: data collection begins without a menu visit, the selection page stays in front during a background start, and starting from the menu still shows the chart.